Two windows of the program, or a window and a batch run, can currently write into the same output folder at once. Their files then interleave and clobber each other. One writer should hold a folder at a time. A second writer that asks for a held folder should be refused after a short wait, with an error that names the folder. A new window should get a folder of its own beside the first one. The hold must end when its holder goes away, for example when the process exits.

Today the output folder code decides where results go and cleans away stale temporaries. Nothing stops a second process from writing into a folder that another is already using. I want a lock on the folder that belongs to the running process. A lock file that only records a PID would go stale after a crash. A lock held through an open handle should be released by the system when the process dies, so I plan on that and will confirm it as I build it. FolderLock gets a non-blocking TryTake and a Take with a timeout. Take throws FileError naming the folder when it gives up, so the user sees which folder is busy. ClaimPrivateOutputFolderAt takes the requested path and the user's id. If the path is held, it tries "-2", then "-3", and so on, and returns the chosen folder together with its lock.

The test should pin several things down. The first claim gets the exact path and holds a lock. While that lock is held, TryTake fails and a 100 ms Take throws with the path in its message. Two further claims land on darvelle-2 and darvelle-3 in that order. Once the first lock is reset, the folder can be taken again. I still need to check how the cleanup of stale temporaries relates to a folder held by another process. It probably should not touch a folder someone else holds.